Parameter file refusals are sometimes wrong or missing. A path that cannot be reached, such as a symbolic-link loop or a folder on the path that cannot be entered, is reported as "does not exist", which hides the real cause. A file named again under a different name, such as "./defaults.params" after "defaults.params" or a link to it, slips past the "given more than once" check, because that check compares only names as written. Both cases should be refused with a message that states the real cause, or names both the earlier and the later name.

The expander already identifies opened files by device and inode to detect inclusion cycles. The "given more than once" check, however, compares only the written name: `read_` holds `setting.value` strings. So two names for one already-read file pass that check, and the file is read twice. On the reading side, every `InputFault::Unreachable` whose name was not written with blanks becomes "does not exist.", whatever the errno.

I'll rename the name set to `readNames_` and keep the name-based refusal with its Bio++-style message for an exact repeat. For a second name of an already-read file, I'll refuse with a message that gives both names ("it is the file \"defaults.params\" read before"). The identity of each read file needs keeping for that, next to the names. To build these messages consistently, I'll factor the message opening into `refusalStart`. For unreachable paths, only ENOENT and ENOTDIR still mean "does not exist"; a path running through a regular file also names no file. Any other errno gives a message naming the cause. A name written with blanks still returns nothing and is left to `checkBlanksInFileValues`. That check now uses the error that `std::filesystem::exists` keeps to say "cannot be reached (strerror)" instead of "there is no such file". The header comments of both functions need updating to match.

Tests should use a self-referencing symlink for the unreachable case, because a permission-based folder would still be entered when the tests run as root. They should also cover "./defaults.params" and a symlink to an already-read file, plus a path through a regular file ("aln.phy/x"), which still reads "no such file".